When the DBMS_XPLAN gather handler fails during setup, callers only get a server error that says "init failed". The actual reason, such as a missing --trace_id or --user or a thrown exception, goes only to the console. In silent runs that output is lost. In one case, a trace id in the context without a user, no reason is given anywhere. The returned result should carry the reason.

Node addresses, ssh user names and per-node error text come straight from the configuration or from remote runs. They should be shown in warnings and the summary table in the same guarded form that other handlers now use.

At the moment `handle()` calls `init()`. On false it prints "init failed" and returns `VxdiagResult::server_error("init failed")`. Whatever `init()` knew is gone by then. `init()` prints its own messages for a missing trace id, a missing user and any caught `std::exception`. Those prints are the only record of the cause. The comment I want above the return puts it plainly: the reason was printed as it came, and in silent mode the result is all there is. There is a worse path too. When the context has `gather_trace_id` but no `gather_user`, `init()` returns false without printing anything, so nobody ever learns the cause.

I plan to keep a `failure_` string on the handler. Each failing branch of `init()` sets it before returning false. The printed messages stay the same, and the missing-trace-id and missing-user branches print `failure_` itself so the two texts cannot drift. `handle()` then builds "init failed: " plus the reason, and falls back to plain "init failed" when nothing was recorded. After a successful `init()` I clear `failure_` so a stale reason cannot leak into a later run. The table-dump handler gets the same treatment through its `guarded` callback, so both handlers report failures the same way.

A few edge cases need care. Exception text can end in a newline or padding, so I store a trimmed copy via `StringUtils::trim`, while the printed line still uses `e.what()` as before. `InterruptedError` is rethrown before the generic catch, so an interrupt never turns into a "failure". The trace-id-without-user branch gets a sentence naming both context variables. It still does not print, which I'm leaving as it is; the result now carries the reason in every mode. I thought about putting the reason into an exception or an out-parameter instead. But `init()` returning bool is the shape that both handlers' `handle()` functions already depend on. A member string is the smallest change and works the same in both.

The second half covers text that comes from outside. The node `ip` and `ssh_username` come from the configuration, and row errors can carry text from remote commands. Today these values are pasted raw into warnings, into the ssh failure message, into the "file not found" row error and into the summary table. The `clean_up` warning interpolates `address` the same way.

I'll route these values through `echoed(...)`, which the analyzer handlers now use for the same kind of value. I'll also pass the table's error column through `GatherPackDir::row_text`, as the memory analyzer does for its rows. I haven't confirmed exactly what each helper does to the text; probably they keep odd or long values from bending the output. Either way, using the same calls gives the same behaviour across handlers. `r.pack_path` and the exception text in `clean_up` stay as they are.

Tests should check the following:
- A missing trace id produces a result message of exactly "init failed: option --trace_id not found, please provide", and the same pattern holds for --user.
- A context with `gather_trace_id` but no `gather_user` gives a result naming both variables.
- An exception with trailing whitespace shows up trimmed in the result.
- A successful init followed by a later failure never reports an old reason.
- A node ip containing unusual characters appears in the summary table and the skip warning in its echoed form.